Pages now draw their own title bar and send window commands themselves: minimise, maximise, restore, drag the window, close it, and ask about its current state and creation spec. The platform window interface does not offer most of these, and the test fake only half-handles the two it has. Its minimise silently ignores an unknown label, and its close request reports an unknown label as plain false, the same as a declined close. Tests of the page commands need a fake that supports every operation and reports a clear error when no window has the given label.

Today the test fake has a `minimize` that returns nothing and only sets the minimised flag on a matching entry, so a wrong label passes unnoticed. `request_close` returns a bare bool: false means both "no such window" and "the handler kept it open". The interface is gaining `minimize`, `maximize`, `unmaximize`, `start_dragging`, `request_close`, `state` and `spec`, each returning `Status` or `Result` and an error when no window has the label. The fake has to match those signatures.

I make every lookup fail with the same text, "window not found: " plus the label, so tests can check it in one form. `maximize` and `unmaximize` mirror `minimize` and set or clear the maximised flag. The fake window record probably still needs that field, so I will check it. `start_dragging` has no state to change, so it appends "start_dragging <label>" to `calls_` and then checks the label. The call is logged even when the label is unknown, and tests should expect that. In `request_close` I keep the existing pattern: find the handler under the lock and run it unlocked, because it usually hides the same window. Only the not-found return turns into an error, so a declined close still comes back as a successful false.

For `state`, the fake builds a `WindowState` from what it already tracks. Visible, minimised and maximised come from the flags. Focused is true when `focused_` equals the label. The title is the spec's title. The inner size is the recorded physical size, or the spec's size cast to `uint32_t` if none is recorded. The outer position is the recorded physical position, or a default one. The scale factor keeps its default of 1.0, since the fake does not model scaling. `spec` returns the stored spec as it is.

Callers of the old `minimize` and `request_close` need another look, because ignoring the returned value now hides errors. Tests should pin down several things: each operation on an unknown label returns the not-found error; maximise and unmaximise toggle the flag that `state` reports; `state` falls back to the spec size when no physical size has been set; focus follows `focused_`; and a declined close is a success carrying false, not an error.